A damaged parameter file whose container claims a huge element count, such as a VectorString with NumberOfElements of two billion, makes the reader try to allocate that much and can exhaust memory. Instead, such a section should simply fail to read, so the command reports the file as bad and keeps running.

Today sizeAttribute parses the size attribute, clamps it at zero and hands it straight back. The callers then size their storage from it, and the matrix path calls field.setDimension(rows, cols). So a corrupted count like 2000000000 turns into an enormous allocation before any values are read. No real header holds anywhere near that many elements. I'll set a fixed ceiling of 100 million announced elements and have sizeAttribute return nullopt above it. Callers already treat nullopt as a failed section, so no new error path is needed.

The ceiling on each size alone isn't enough for matrices. Two in-range dimensions can still multiply past it, and in int that product could overflow. So I'll widen rows to long long before multiplying and reject when the product exceeds the ceiling. A test should write a VectorString announcing 2000000000 elements and expect readXML to return 0 without raising memory trouble.